When a table with header rows (\trhdr) runs over several pages, the headings show only on the first page. Later pages start straight with data rows, so a printed table cannot be read without turning back. The headings should appear again at the top of every page the table continues on, the way word processors do it. They should still be kept when the document is saved. They should not be repeated when they would take more than half the page.

Right now the pass lays out table rows with TRowLayout::LayOut, a line at a time over rectangles. It ignores RowHeader, so a continuation page simply begins with whatever row comes next. I want the row layout itself to answer a repeat request: given the paragraph, offset and Y at a rectangle's top, it finds that table's leading run of header rows. I'll record those per row in the Links cache as it walks the table. It lays the header rows out whole in a tall scratch rectangle to measure them. It then draws them and moves Y below them.

Several limits apply. There should be no repeat if the headers exceed half the rectangle. There should be none if the following rows then fit not even a line. There should be none if rows are merged down into the header band. There should be none for the table's own first page, which the pass signals via FPlaced. The repeated headings must not reach the draw observer, since their characters already belong to where they stand. So the header needs a helper to swap the line drawer's observer out and back, and FObserver stops being const. The test should check the following. Every later page draws the headings before the first "a" row. This must still hold after a save/load round trip. \trhdr must survive saving. Headings of twelve lines on this page must not be repeated.